The startup test that checks which hotkey gets registered builds its expected value by calling the same parser it is testing. If the parser misreads "Ctrl+Alt+H", the test still passes. The expected key should be written out independently, so a parsing error fails the test.

Right now the test Startup.theRegisteredKeyIsTheParsedOneAndActivatesTheStrip stores "Ctrl+Alt+H" and runs Form_Load. It then compares p.hotkey.registered with a vector holding *ParseHotkey("Ctrl+Alt+H"). That check is circular. Whatever ParseHotkey returns, wrong modifiers or the wrong key included, it ends up on both sides of the comparison. The assertion only proves that Form_Load passes the parser's output through. It never checks that the parser's output is correct.

I'll build the expected Hotkey directly from its parts. The modifiers are kHotkeyCtrl | kHotkeyAlt and the key is static_cast<HotkeyKey>('H'). That pins down both the modifier mask and the key code, and it makes the test's name ("is the parsed one") mean something. The Hotkey aggregate needs to be brace-constructible in that order, and the constants need to be reachable from the test; I'll check both. The second half of the test, where pressing the hotkey yields BringToFront then SelectText1, stays as it is.